When the far end of the feedback serial link stops reading (CTS held low, or nothing reading the port), sending a frame waits for a while, then reports a write failure and throws away whatever the OS had not taken yet. The far end can be left with half a frame, and frames are lost for good. Nothing sent should ever be dropped or torn. A blocked port should be reported as stalled and refuse further frames. Once the far end reads again, every frame already accepted should arrive whole and in order, and the link should recover by itself.

Today `QtSerialLink::Output` writes the bytes and waits up to `kOutputBudget` (500 ms) for them to reach the OS. If they don't get there, it records `WriteFailed`, and the leftover bytes are discarded. The existing test says so: a 1 MiB flood comes back as `WriteFailed`. After the master is drained, the next frame arrives alone, because "the refused bytes must not linger". `Open` also calls `port_.clear()` in both directions. So a stalled port costs the caller a half-second block per frame. Worse, the far end receives whatever prefix the pty buffer held and nothing of the rest.

The real problem is that the code treats a slow or paused reader as a broken link and then tears the stream to recover. On a framed protocol (each frame here ends in 0x0D 0x0D 0x0A), a cut frame is worse than a late one. Making the budget larger doesn't help: it blocks longer and still discards. Flushing only on stall also doesn't help, because the tear is the damage.

I mean to keep a queue of whole Outputs in `queued_`. `Push` hands the OS whatever it takes right now, without waiting. `Settle`, driven by `bytesWritten`, retires the Outputs the OS has fully taken. A `stallWatch_` timer (`kStallWatch`) keeps pushing while the event loop runs. If the queue has not moved for `kStallTime`, the link becomes `Stalled`. A stalled link refuses new Outputs outright, so bytes enter the queue whole or not at all. The stall clears by itself once the queue drains. `Lost` stays a separate, terminal failure.

Several edge cases need care:
- `Open` should clear only input. Output bytes the OS already took belong to whole frames, and flushing them would tear one.
- `Close` still drains briefly (`kCloseBudget`), then forgets the queue. Those frames never get the accepted callback.
- An empty Output still runs the push, settle and stall checks, so it can report a stall without queuing anything.
- `sinceProgress_` must restart when the queue goes from empty to non-empty. Otherwise an idle period would count as stall time.

Callers change too. Tracing a frame at `Output` time would now record frames that haven't gone out, so `MainWindow` should trace from an `OnAccepted` callback instead. `CheckLinks` must not report `Stalled` as a lost feedback port. `EnsureFeedbackLink` should keep a stalled link open rather than reopen it, since reopening would drop its queue. `Command9Click` shouldn't mark a stall as a told loss. `LinkError::Stalled` and its wording in `DescribeLinkFailure` probably live elsewhere and still need a look.

The test replaces the flood case. It sends numbered 8-byte frames, pumping events while anything is queued, until `Output` returns `Stalled` within a 60 s bound. It then pins down several things:
- `Failure()` is `Stalled`, and the queue is non-empty.
- Fewer frames have been accepted than queued.
- One more Output is refused.
- After the pty master is set non-blocking and read while events are pumped, the bytes received are exactly the concatenation of every queued frame in order, with nothing extra.
- The accepted callback saw each frame whole, in order, once.
- The failure has cleared, and a further Output succeeds.